The application and library code all sits in the global namespace. Screen types such as TextInfo are reached by bare name, so names from different layers can collide and it is unclear which layer owns what. Each layer (app, screen, widgets, editor) should live in its own namespace and refer to the others by qualified name.

This header declares DosScreenState, the global dosScreenState pointer and kBanner at global scope. Its screenState member is typed as a plain TextInfo, which only works while the screen model's types are global as well. Once the screen layer moves into its own namespace, that bare name stops resolving. So the header has to qualify it as screen::TextInfo and wrap its own declarations in namespace app. In a header I would rather qualify the one use than put a using-declaration there, because a using-declaration would leak into every file that includes it. The .cpp files can pull names in with using-declarations at the top of their namespace, since that stays local to them.

The matching source files need the same app wrapper. If they don't get it, the definitions of DosScreenState, dosScreenState and kBanner would land in the global namespace and fail to link against the declarations. Every user outside app, probably main or the shell code, still needs checking for qualification. The main test is that the whole tree compiles and links, and that behaviour, including the restore at exit, stays the same.